Every club and international side carries six full records stores inline: all-time and current-season, one per format. Each store is large. Most sides in a world never enter a record, so a world with many sides holds a great deal of memory that is never used. The wanted outcome is that sides stop paying for stores they never touch. Saves must stay byte-for-byte what they are now, including the notices-off flag on unused stores. Season roll-over and reset must behave as before for sides that do hold records.

Today CTeam and CCountry each hold an array of kSideRecordStores CRecordsBasin values. That means six whole stores per side, made when the side is made. The team field list saves them by looping recordsField over the array. CTeam::reset, initFinances, clearSelectionAndRecords and addAffiliateCountries loop over the array to reset the stores or set mi_noticesOff. The season freeze lambda in freezeRecords takes the array by reference. The cost comes from putting every store inline, whether or not the side ever records anything. I will put the six stores behind a holder that owns them on the heap and makes them on first access through operator[] or begin/end. A map of sparse stores, or a pointer per store, would be finer-grained, but they complicate the code for little gain, since a side that records anything usually touches several stores. The holder also keeps indexing and range-for working, so few call sites change.

The tricky part is that an unmade holder must behave exactly like six freshly built stores. It keeps its own notices-off value, and setNoticesOff updates it whether or not the stores exist. stores() copies it into each store when they are made. reset does nothing while the stores are unmade, because empty stores are already empty. save writes six images of an empty store carrying that flag, and must not make the stores. load does make them, since it fills them. Copying has to copy deeply, so I need a hand-written copy constructor and a copy-and-move assignment. Moves can stay defaulted. kSideRecordStores moves into the records header so the holder can use it. freezeRecords should skip unmade holders.

Tests should pin down several things. An unused holder, with the flag set to 0 or 1 and after reset, saves exactly six empty-store images and stays unmade while doing so. A made holder with the same flag saves the same bytes. Copies are independent of the original. Assigning a default holder leaves it unmade. Loading reproduces the saved image.